Picking which audio file to use for a project needs two facts about that project: which DAW it belongs to and which audio its last analysis used. Today nothing in this module reads both for a given project path, and a project missing from the catalogue must be distinguishable from one that was never analysed.

This module already reads an audio file's on-disk stamp through `audio_file_stamp` and sets up the waveform table. It does not yet read a project's row from `projects`. Whatever chooses a project's audio starts from the `daw` and `analyzed_audio` columns. Fetching them separately would mean two queries and two chances to disagree. So I'll read both in one `SELECT` keyed on `path` and return them together in a small struct.

The result is an optional. No row at all gives `std::nullopt`, meaning the project is not in the catalogue. A project that exists but has never been analysed gives a struct with an empty `analyzed_audio`. I'm counting on `column_text` returning an empty string for NULL, and that needs checking. The header gets the declaration and a comment stating this contract. Callers will probably switch to this helper, but that still needs a look.

Tests should pin three cases: a missing path returns none, a row with NULL `analyzed_audio` returns empty text, and a full row returns both values.